The Python binding for running a strategy takes both its "input" and "config" arguments through one raw-object argument type. That type reports both a bar count and a largest integer, whichever role the argument plays. The release decision should count the input only by its bars and the configuration only by its largest integer. Today each argument can be measured both ways. Please make each argument's role decide how it is measured. The argument names, the order of conversion and the handling of omitted arguments should stay as they are.

Right now `PyArg` wraps a raw `PyObject*`. Its `args::Kind` specialization converts by wrapping the object. It also supplies both `bars`, via `raw_bars`, and `largest_int`, via `raw_largest_int`. `run_strategy_fn` uses `PyArg` for both `MustPass<"input", ...>` and `Arg<"config", ...>`, so the argument machinery sees the same two measures on each. The comment does not say the input should count by its bars and the configuration by its largest integer. One shared type cannot express that, because the measures hang off the type and not off the argument name.

I could keep one type and teach the release decision to look at argument names. But the `Kind` trait is already the place that says what an argument contributes. So I'll split the type into `PyInput` and `PyConfig`. Each is still a plain holder of `object`, defaulting to nullptr. `Kind<PyInput>` provides only `bars`, and `Kind<PyConfig>` provides only `largest_int`. Both keep `omittable` set to true. Conversion is still just wrapping, so conversion order and the nullptr-when-omitted behaviour do not move. The body of `run_strategy_fn` still reads `config_arg.object` and compares it against nullptr and `Py_None`, so it needs no edit beyond the signature.

I still need to check that the release-decision code handles a `Kind` that lacks one of the two measures. It probably detects them by presence, but I must confirm that before relying on it. Any other bindings using `PyArg` would have to move to one of the new types. A test should pin the split: a config with many bars should not count as bars, and an input with large integers should not count as its largest integer. An omitted config should still be accepted.